The ride-section table and the rough-areas list are two table models that repeat the same Qt plumbing. Each one formats numbers with the user's decimal separator, hands back the unrounded value for sorting, right-aligns cells, and guards its header and index lookups. Any fix to formatting, sorting or alignment has to be made twice, and the two copies can drift apart. I want that shared table behaviour in one place. Both views must look and sort exactly as they do today: same headers, same decimals, same area numbering.

Right now RideSectionsModel and RoughAreasModel each derive from QAbstractTableModel and each store a separator_ and a units_. Both rowCount and columnCount return 0 when the parent is valid. In data, each model checks the index and bounds, then switches on role. DisplayRole goes through FormatNumber with a per-column pattern. UserRole returns the raw double. TextAlignmentRole is right and vertically centred. In headerData, anything that isn't a horizontal DisplayRole header, or is out of range, falls back to QAbstractTableModel::headerData, and the rest is built as "name (unit)", except the rough-areas Number header, which is plain "Area".

The two data and headerData bodies differ in only a few places. The row and column counts differ, and so do the value lookup, the pattern per column, the header text, and the rough-areas Number column, which shows the 1-based row number instead of a formatted value. Everything else is copy-paste. So I'll pull the Qt overrides up into a common base, RideTableModel. It will own the separator and the unit system, and ask each subclass for Rows, Columns, Value, Pattern and Header as private virtual overrides. The subclass headers then drop the QAbstractTableModel include and need <vector> themselves.

I could instead share a free formatting helper. That would still leave the role switch, the bounds checks and the header guard duplicated, and those guards are exactly what is easy to get subtly different. A base class also keeps Q_OBJECT in one chain. For the Number column I'll have Pattern return nullptr. The base then has to treat nullptr as "show row + 1" rather than passing it to FormatNumber. That contract needs stating in the base class.

Edge cases that must survive the move live in the base now. An invalid parent must still give zero rows and columns. Out-of-range indices must still give an empty QVariant. Vertical headers, other roles and negative or too-large sections must still defer to QAbstractTableModel. Because units_ moves up, SetResults in each subclass still assigns it, so it has to be protected there. twoPaths_ stays in RideSectionsModel, and Columns still picks 6 or 3 from it. The "Area" header for the Number column must keep having no unit suffix. The "0.000" station pattern moves inline into Pattern. The DisplayFormat include moves out of both model files, since they no longer call FormatNumber.

A test should pin down the visible behaviour for both models. That means exact header strings for the one- and two-profile section tables, and display text with a comma separator. UserRole must still return the unrounded value and alignment must be unchanged. The rough-areas first column must read 1, 2, 3. Out-of-range and child-parent queries must stay empty or zero.